The "backup time" row printf in the benchmark's main runs past the line length the rest of the file keeps to. It should be wrapped to match the neighbouring calls, and the printed table must stay exactly the same. This keeps the source consistent and the line-length formatting checks clean.

At the end, main prints a markdown table: a header row, then "backup time" from median(backUp) and median(zip) with their ratio, then "archive size" from QFileInfo sizes. The "archive size" call is already split, with its continuation lines indented to sit under the opening parenthesis. The "backup time" call is one long line, and it is the only one in this block that breaks the file's width.

I am splitting it after median(zip) and moving the ratio argument, median(backUp) / median(zip), to a continuation line aligned the same way as the size row. I am not changing the format string or the arguments, so the output is byte-identical and no test needs to change. I could pull the medians into local variables, but that goes beyond a formatting fix, so I leave it alone. A build and one run are enough to check that the table prints as before.